The Projector high-contrast skin still shows the base skin's thin outlines and normal-size captions, so on a classroom projector the borders and labels are hard to make out from the back of the room. We want the Projector skin to have thick, clearly visible frames and noticeably larger captions. The captions still have to fit every control in the main window. The skin folder we write out must also carry and round-trip that caption size.

Right now MakeProjectorSkin copies the base skin, renames it, blacks the shadow colour and runs HighContrastArt over the master bitmap and the named images. That gives contrast but keeps the base art's line weight. WriteSkinAsFolder loads the stored skin into a manager, writes it with WriteSkinFolder, reads it back and checks CompareSkinTables. Nothing in that path carries a font scale, and a stored skin has no font scale of its own. So the folder is the only place a larger caption size can live. I'll give WriteSkinAsFolder a fontScale parameter defaulting to 100, so existing callers keep their behaviour, and set CommonSkinData.FontScale on the manager before writing. CompareSkinTables has to report differing font scales too, or the read-back check proves nothing about it, and the dump should print fontScale.

For the art, I'll add DrawProjectorArt, which paints thick-lined images over what the window shows and runs after HighContrastArt. Those borders lose their masks. The scale can't simply be large. It must be the biggest at which every caption still fits. Two captions limit it: "автоматически" on the 145-pixel button and "Упорядочение по ..." on the 161-pixel group box. By my notes on where the font sizes round, 119 is the most that keeps both clear, so I'll record that reasoning beside kProjectorFontScale. A test should check that the written folder reads back with the same tables and font scale 119. It should also check that those two captions still fit.